The radian-to-degree conversion of blade angles is spelled out by hand with 180 and kPi in many places, including the station report row. Each place should use one shared conversion, so that all of them give the same result and no copy can drift from the others.

In writeStation, the blade angle column of the report row is formed inline as 180.0f times bladeAngle(i) divided by kPi. The same conversion is written out elsewhere with the factors in a different order: some places multiply by 180 and then divide by kPi, others put 180 first. In single precision that order cannot change the last bit. I am moving every site to degrees() so they all share one definition.

The column in Result::column carries the comment "as the report forms it". That column and this report row must keep agreeing, so both should call degrees() together. This file only needs its one expression changed. The F7.2 format and the other fields stay as they are. Whether degrees() is declared somewhere this file already includes still needs a look. A test should check that the report's angle column and the StationColumn::AngleDeg value match to the bit, and that a known angle such as kPi/4 prints as 45.00.